Today the first chart a program shows has to load Qt Charts itself, so that chart opens slowly. Programs should be able to load the chart drawing ahead, on another thread. It should load at once where the first window has a chart. Where charts come only in later windows, it should wait until the first window is on screen, so it does not slow the start.

Chart now reaches Qt Charts only through a module (ChartDrawing, ChartModule), and Impl keeps a ChartDrawing that stays null until Build, or for good if the module cannot be loaded. Nothing loads that module early, so the first chart loads it. Application already has ReadyFontsAhead for the same kind of head start with fonts, so I am adding a matching method beside it. The program says when charts are first needed: AtStart calls detail::LoadChartModuleAhead right away, and Later wraps the same call in AfterFirstPaint. An enum reads better at the call site than a bool, and I want the comment to note that the method is optional.

For callers, bptrainer's main window has an error chart, so it asks for AtStart. Neuronlab's start menu has no chart, so it asks for Later. AfterFirstPaint leads into RoundTripToWindowSystem. On the offscreen platform that can hand back an X11 interface with no connection, so it must check the connection for null. A test should pin down that both modes end with the module loaded, and that Later waits for the first paint.